The X11 test helpers for framed windows only cover openbox and metacity. Both tell a window's frame through _NET_FRAME_EXTENTS. Under a manager that tells none, such as twm, the reported frame is wrong. The tests also cannot yet exercise several everyday events: the manager moving or resizing a window, another program reconfiguring it, maximise and restore, and other clients watching the synthetic configure notifies a manager sends. I want the shared helpers to report the real frame under twm and to offer these actions. That way the placement tests can run under every manager the suite supports, or with none at all.

Today this header declares FrameExtents, described as the frame the manager gives in _NET_FRAME_EXTENTS. That gives nothing useful under twm, which never sets the property. The helper source is gaining checks for this case: whether the root lists the property in _NET_SUPPORTED, and whether the window carries WM_STATE. When the property is missing, it walks the window tree up to the child of the root and measures that frame window, border included. The comment on FrameExtents has to describe this second route.

ManagerMove currently lives in one test file as a private helper. It sends _NET_MOVERESIZE_WINDOW to the root with only x and y. I am moving it into the shared helpers so that other tests can use it. I am also giving it an optional size, defaulting to an invalid QSize, so existing callers keep the move-only behaviour. That test file then drops its forward declaration and its own definition.

Beside it I am declaring four more helpers. ClientConfigure is a ConfigureWindow from another client, the way xdotool does it. It takes an optional position and an optional size, because a move alone, a resize alone and both together are different requests to the manager. ManagerMaximise sends the _NET_WM_STATE message. Runs with no manager need something to play the manager's part, so SetMaximisedState writes the property directly, and ShownMaximised reads it back. This needs the optional header.

StructureWatch opens a second connection to follow a window's structure, as a pager would. It keeps only the configure notifies that carry the SendEvent flag, since those are the synthetic ones a manager sends. It is non-copyable because it owns an xcb connection. SentPlaces drains everything the server has for it first, so the result is complete up to the moment of the call.

Tests should pin down several things. Under twm, FrameExtents should match the frame window's geometry. A window not reparented should get empty margins. A resize through ManagerMove should change the window's size. StructureWatch should see the manager's synthetic notifies but not the server's own.